The tone stage, which turns rows of colour into palette values or direct-colour pixels, stands apart from the rest of the code. Its entry points, its plane type and its own direct-format enum are named differently from the pixel formats that packing and the direct format table now share. Its inputs are also only bare rows, with nothing about the source. I want the tone stage to use the same vocabulary as the rest: one pixel-format type for direct and packed output, and a source description passed in. The dithering results must not change.

Today the tests build a flat colour with a helper that returns a `Plane`. They hand `plane.Rows()` straight to `ToPalette` or `ToDirect` along with a `ToneOptions` and a palette or a `DirectFormat`. The direct test loops over `DirectFormat::Rgb565`, `Rgb332` and `Rgb888`, and labels its failures with `DirectFormatName`. The palette conversion lives in a `PaletteWriter` that switches on the dither itself. It carries its own Bayer threshold from `kBayer8` and its own rows of diffused error.

The need comes from the wider reshaping around this file. Packing now describes its output with a `PackedShape` built from `FormatOf(PixelKind::Grey, depth)`. The direct grid test walks a `kDirectFormats` table of `DirectFormatRow`s. With those in place, a separate `DirectFormat` enum next to a general pixel format is a second name for the same thing, so I fold it into `PixelFormat` and rename `DirectFormatName` to `PixelFormatName` to match.

On the palette side, the writer becomes an `Inks` class. It answers the driver's questions: `Take` a row, `Nearest` for a whole row, `Ordered` at a position, and `Diffused` with a carried error. The dither loop and its error rows move out into a shared driver, so the palette and direct paths can probably run through the same code. Inside `Diffused`, each channel plus its carried error is clamped to -1..2, and a pure colour takes its own ink and passes no error on. I name the two entry points `TonePalette` and `ToneDirect` so they read as the tone stage's pair, and the plane type becomes `ChannelImage`.

Keeping bare rows as the input looks simpler, but the stage then has no way to learn about its source. I pass a small braced source value instead. In these tests it is `{plane.Rows(), true, 255}`: the rows, then a flag I take to mean the rows are opaque (the `Inks` comment still says the pixels are opaque), and 255, which is probably the full value of a channel. The `Flat` helper fills three channels with alpha 0, so every test call has to say opaque explicitly. If the flag means something else, the palette results would shift, so I need to check it against the tone header before trusting the old expectations.

This file changes only in names and call shape. The test suite becomes `TonePalette` and `ToneDirect`, `Flat` returns a `ChannelImage`, the format array and loop variable become `PixelFormat`, and the failure message uses `PixelFormatName`. Every assertion stays as it is: pure colours land on their own inks, nearness is judged in OKLab, two-ink mixes dither in proportion to their light, a single grey row mixes along itself, an unused value is never chosen, and direct output either keeps the top bits or averages back to the colour within 1. Elsewhere, the packing tests move to `PackedShape` and `UnpackLevels(..., shape, ...)`, and the CLI argument code follows its own renames.

These tests should pin down that the restructuring leaves the output unchanged. That covers all three dithers over 128 by 128 mixes and the one-row Floyd-Steinberg case, where only the rightward share of the error applies. It also covers the direct formats with no dither, Floyd-Steinberg and Bayer. If any expectation moves, the fault is in how the shared driver now runs the loop, not in the test.